Many dialog tests start by declaring a local `SetupConfig& config = rig.config;` alias and then use `config` in place of the rig's own configuration. The alias adds nothing. It is one more name to trace when reading a test, and in some tests it is declared but used only once. The confirm-replace dialog tests, the message/exit dialog tests and the headless window system tests should all refer to `rig.config` directly. The goal is that every test reads the same way and it is obvious which configuration the dialog receives. Test behaviour must not change.

In the confirm-replace dialog tests, each case builds a `HeadlessRig`, immediately binds `SetupConfig& config = rig.config;`, and then uses `config` to set `m_bValid`, override texts such as `TEXT_CONFIRMREPLACETEXT1` and `TEXT_CONFIRMREPLACETEXT3`, or simply pass it to `MakeDialog`. Because it is a reference, every use goes to the rig's own configuration, so the alias contributes nothing. In `AnswersSetTheFlagsAndResults` it is declared only to be passed once. The same pattern shows up in the message-dialog and exit-dialog tests and in the headless window system tests, including one where the alias is captured by reference into a worker thread lambda.

My plan is to delete the alias and write `rig.config` at each use site. I am not adding a helper or a fixture member, since `rig.config` is already short and that would just be another indirection. Keeping the alias and simply renaming it would also miss the point. The reference and the member are the same object, so nothing changes in which configuration the dialog sees or when mutations become visible. That also holds in the threaded test, because that lambda already captures everything except `handle` by reference and `rig` outlives the worker. In that test, `rig.config` makes the `CConfirmReplaceDlg` constructor call longer, so I will wrap its arguments onto a second line.

No test changes in what it asserts. The expected lines, the hostile format-string expectations and the flag checks for `m_bNo` and `m_bYesToAll` stay exactly as they are. The only verification is that the affected test files still compile and that the tests pass as before. I also need to grep for any remaining `SetupConfig& config = rig.config` in other test files so the cleanup is consistent.